The settings read from control.ini sit today as dozens of loose global variables such as textCharset, inputCharset, promptText and the port strings. This makes it hard to tell which globals come from that file. The goal is to gather them in one place, with every form reading them from there and behaving exactly as before.

Today the settings header declares each control.ini value as its own extern: the timing limits, weight thresholds, button and LED fonts, port settings, charsets and promptText. The booking form reads inputCharset when it activates, for Edit1, VehiModel and Chezhu. It reads textCharset for firstcheck, RadioButton8 and, recursively in applyTextCharset, every label, group box and check box. I want all of these values to live in a single controlSettings object. Then the source of each value is plain at the point of use, and tests can set the whole group through one name. Renaming the globals one by one would leave the scattering in place.

Every reader has to move with the header, or the build breaks. That covers the booking form, the main form's device binding, guidance, button and screen sizing, the calibration, sustest, bform and side-slip forms, and the tests that assign or check the charsets. In this file only the access path changes. The recursion and the control-kind checks stay the same. The booking-form paint test should still show gb2312 on text controls and ansi on the input boxes.